Stopping a conversion batch goes through one process-wide stop flag that every caller has to remember to clear afterwards. Because of this, a stop requested in one place can leak into another run, and tests have to clean up after themselves. Each run should carry its own stop signal and its own progress reporting, so that separate runs cannot disturb each other.

Right now the command-line path calls RunBatch with the request, the pipeline services and a progress object passed separately. After Finish it calls the global ClearStop, because stopping is a shared flag that RequestStop sets. The GUI controller, StartConversion and the batch test all follow the same pattern of a global request followed by a global clear. A forgotten clear leaves the next batch stopped before it begins. I want the request itself to carry a progress pointer and a stop pointer. RunBatch then takes only the request and services. Each caller owns its signal: the window's stop member, a stop in CommandLineServices, or the test's own StopSignal. The driver header is also being split up. Here that means including app/start_conversion.h and conversion/batch_report.h instead of conversion/driver.h.

In this file I set request.progress to &progress and request.stop to services.stop, and I drop the ClearStop call. A fresh signal per run needs no clearing. What still needs a look is whether services.stop can be null, for example when no interrupt handler is installed, and that RunBatch treats a null stop as "never stopped". The interrupt handler also has to request the stop on that same signal. The tests should pin down that a stop requested during document three yields stopped outcomes for later documents. They should also check that a refusal for an empty list or a missing folder still works when no stop signal is set.